Loading a large dataset keeps every field of every row as its own QVariant, which costs a lot of memory and time. Rows should be held more compactly, but each value must still read back exactly as today, in the same boolean, int or long long form.

Today `fromStorage(FieldType, qint64)` makes the decision and builds the QVariant in one go. A Boolean field becomes `number != 0`. An Integer field whose number lies within `std::numeric_limits<int>::min()` to `max()` inclusive becomes an `int`. Anything else becomes a `qlonglong`. A compact per-dataset value store would rather record the raw qint64 plus which form it is shown in, and box it only when asked. So it needs the decision without the QVariant. I will split that decision into its own function that returns an enum. I will then rewrite `fromStorage` as a switch over that result, rather than copy the conditions into the store, so the two cannot drift apart.

Edge cases are the inclusive int bounds and an Integer field just outside them, which falls to LongLong. A Boolean holding a negative or large number must still be true. Integers arriving in fields of any other type fall to LongLong. The declaration and enum go in the header beside `fromStorage`. A test should pin, at those bounds and for each field type, that the new function's answer matches the metatype `fromStorage` produces.